In the pseudo-terminal test peer, a script that reads with a long time-out, such as collecting whatever the library sends, only returns when that time-out runs out. The test then has to wait out the whole deadline in join() even after the library has clearly finished talking. This makes tests slow and forces short time-outs that can cut off real traffic. Test code needs a way to tell the peer that nothing more will be sent. Its reads should then end as soon as the master has no characters left, and the thread should be joined, without dropping anything already written.

Today both readRequest and readAny loop on waitReadable(master_, deadline). That helper polls only the master fd and returns false once the deadline passes. readAny keeps appending until the deadline, so it always lasts the full timeoutMs. join() just joins the thread and cannot shorten that wait. The only way out of a read is the deadline, so the test thread has no means of saying "I'm done sending".

I want a second fd that the peer thread polls next to the master and that the test thread can make readable. An eventfd fits. It is one fd, it needs no pair like a pipe would, and writing a 64-bit 1 makes it readable until it is read. I create it in the constructor with EFD_CLOEXEC and EFD_NONBLOCK and close it in the destructor. waitReadable takes it as stopFd and polls both. The order of the checks matters. If the master has POLLIN, it returns true even when the stop fd is also readable. Characters the library wrote before the signal are therefore still read, and the read stops only once the master is empty. The old single-fd code returned false when poll reported no POLLIN. With two fds I keep that for r <= 0 and loop again on EINTR as before. Other revents still need a check: the keeper_ fd probably keeps the slave open so the master does not hang up, but I should confirm that.

The new call, finish(), returns at once if no thread is joinable. Otherwise it writes to stop_, joins, and then reads the counter back to zero. A later run() on the same peer then starts with a quiet stop fd instead of one that ends every read at once. The return values of write and read are cast away. If eventfd creation failed, stop_ stays -1, and poll ignores negative fds, so reads fall back to deadline-only behaviour. The destructor still calls join(), not finish(), so a peer that is never finished still waits out its time-outs. The header comment for run/join needs to describe the new call and the stop_ member. Tests that want a prompt end should call finish() where they now call join().

A test should pin down that finish() returns well before a long readAny deadline, and that bytes written to the slave just before finish() still show up in the result. It should also check that a second run() followed by a read after an earlier finish() still waits for data instead of returning empty at once.